Exporting the ledger as CSV builds the whole table in memory before anything is written, either to a file or to standard output. Large data directories therefore use a lot of memory. The export should stream out as it is produced. A file being replaced must still stay intact if the export fails partway.

Today WriteExportFile takes one span of bytes. It opens a temporary file with O_EXCL and O_NOFOLLOW, writes everything with a single WriteAll at offset 0, then fixes the mode and owner and takes the final name. The caller has to hold the whole file first, so the CSV path builds a full std::string through DataDirCsvBytes. I want a variant that takes a producer callback and hands it a PieceWriter. Each piece goes through WriteAll at a running offset, and the producer's Status flows into the same fchmod, fchown and rename logic. That way, a failure from the producer or from a write still leaves an earlier file untouched.

I will make WriteExportFile a thin wrapper that passes its span as one piece, so it does not grow a second copy of the temp-file handling. On the CSV side, a piece writer buffers rows and hands them off in chunks. CP932 encoding is applied per chunk, and the BOM goes first. The CLI uses the streaming writer for both the file and stdout cases. Tests should pin down three things. Output must be byte-identical to the old single-buffer path. A producer that fails midway must leave an existing target unchanged. An empty export should still produce a file.